Completing missing annual averages for a class currently gives an annual average to rows that still lack one or more bimester averages. The missing bimester is read as 0, so the stored annual average comes out too low. If the average cannot be worked out at all, a 0 is stored instead. This misstates students' results. The routine should fill in an annual average only where all four bimester averages exist, and should leave the others empty. It should also lock and write grade rows the same way every other grade writer does, so it cannot clash with concurrent edits.

Today `CompleteMissingAverages` runs one `select ... for update` over `notas`. It takes every row of the year and class whose `media` is null or 0 and where any of `m1`..`m4` is above 0. It builds a `BimesterGrades` with `Fixed4::fromVariant` for each column, and that turns a NULL bimester into 0. `CalcAnnualAverage` then weights that 0 in as if it were a real grade, and when no average comes back, `value_or(Fixed4())` stores a 0. The results go out in one hand-built `update ... set media = case codnota ... end`. So a student with three bimesters entered gets an annual average pulled down by a phantom zero. A row that should have no average gets a 0, and a 0 is indistinguishable from a real grade.

The rule I want is simple: a missing bimester is no average, never a 0. The candidate query itself should require all four of `m1`..`m4` to be non-null, while keeping the `media` and "some bimester above 0" conditions. When I read the values, a NULL should become an empty `MaybeGrade` rather than a zero. `AnnualAverageOfGrades` takes an array of `MaybeGrade`, so it can say "no average", and in that case I skip the row instead of writing anything. The final recovery still replaces the worked average when `recoveryReplaces` holds and `recuperacao` is above 0, rounded to `storeDigits` as before.

The second problem is locking. The filtered `for update` locks rows in whatever order the server scans them. The shared grade store's convention is to lock grade rows by key, in ascending order, and the new per-student recalculation follows it. Mixing the two orders invites deadlocks against the grid and the form. So I select only the `codnota` keys, without locking, and then hand them to `LockGradeRows`. It gives me the locked rows keyed by `codnota`, and I work from those, not from the unlocked read.

Because the rows are read twice, something may have changed in between. After the lock I recheck `media`: if it is now non-null and non-zero, someone wrote it meanwhile and I leave it alone. If a bimester has gone NULL in between, the `MaybeGrade` reading makes `AnnualAverageOfGrades` decline, and the row is skipped. That is also why I read the locked row and never the first query.

The write itself goes through `SaveGradeRows` with a `GradeWrite` that carries only `media`. I do not keep the custom case update. The shared path runs every write through the store's soundness check, which clears an average worked out while a bimester is missing. It also writes the batch in one statement and reports a refused row the same way as the other writers. The return value becomes the number of writes actually made, not the number of rows first found, so skipped rows no longer count. I need the `GradeStore` header for this. The transaction and commit around the work stay as they are.

Tests should cover several cases. A row with one bimester NULL and the others filled gets no `media`, and `media` stays NULL rather than becoming 0. A row with all four bimesters gets the weighted average at the store digits. With `recoveryReplaces` and a positive `recuperacao`, the recovery is stored instead. Rows whose bimesters are all 0 are untouched. A row that already has a non-zero `media` is untouched. The returned count should match the rows actually written.